In the test FamiliesTakeTheParentTheirQueryComputes, the brace list of family code/name pairs is packed two or three to a line, with arbitrary breaks. It is hard to read and to extend. Lay it out one pair per line so the family tree data reads clearly. Test behaviour stays the same.

Right now the range-for builds its pairs starting from std::pair{"01", "Bebidas"}. The first line holds three pairs, and "02" and "0201" go on a second, continued line. Where the line breaks has nothing to do with the hierarchy. It just hides the parent/child structure the test is about: "01" → "0101" → "010101", then "02" → "0201". With one pair per line, each family code lines up. Anyone adding a case can see the nesting and insert one line without reflowing the others. This also matches what a formatter usually produces for a braced list once it wraps.

This is layout only. The pairs, their order, the Familia(c, n) call in the loop body, and everything after it, the Lib_FrmCons3Tree setup and its sql, stay exactly as they are. So the test asserts the same things and should pass unchanged. No other code depends on this. Other tests in the file with similar lists might want the same treatment, but that still needs a look.